KXFilterSetSiteSatIonoIds applies a site's satellite ionosphere IDs one satellite at a time. Each satellite repeats the full slot check and the write of its row entry and mask bit, which costs more than needed when a site tracks many satellites. The batch call should do its work per GNSS system instead. Its results must stay exactly those of one KXFilterSetSiteSatIonoId call per satellite: the same row values, the same mask bits, the same refusal of a slot a system lacks, and no site record created when nothing valid is set.

Today the loop walks every set bit of masks[g] and checks valid_sat for each slot. When it first reaches a valid slot it looks up the site record once through site_sat_record, then calls put_site_sat with the next entry of sets. A slot a system lacks makes it return KXFILTER_NO_MEMORY on the spot. Because bits are visited in ascending order, everything below that slot is already written. A slot is lacking when it is at or above GNSS_SAT_COUNT[g], so all lacking bits of a system sit above its valid ones. That means I can split each mask once into a valid part and a lacking part. I write the valid part in full, then return the error if the lacking part is non-empty, and the outcome matches the old order. When GNSS_SAT_COUNT[g] is 64 or more the shift is not defined, so in that case the lacking part must be zero.

For the valid part I take the row r->sat[g] once, store each ID, and collect two bitmasks: slots with a non-zero ID and slots with zero. I then apply them to r->masks[g] in one step, setting the first and clearing the second. The record is looked up only when some system has a valid bit. A call whose only bit is a lacking slot therefore still leaves the site without a record, and sets is never read for lacking slots. The test should pin down three things. A zero ID must clear a bit that an earlier single call set on an existing record. A call with only a lacking slot must return the same code as the single call. And that call must leave the site count unchanged.